The product-seeding helper for the bench sends its ERP seed script with its own BEGIN and COMMIT statements. Transaction control for seed scripts should not be duplicated inside the SQL text, so the seed should be plain inserts and still load every manufacturer, product and barcode row.

Today semeiaProdutos builds one long ERP script. It starts with "BEGIN;", then adds ten EST_PROD_FABRIC inserts and, for each product, the product row, two barcode rows and one EST_PROD_CD_BARRA_WMS_ENVIO queue row. It ends with "COMMIT;" and hands the whole string to b.semeia for Tipo::Erp. Wrapping the script this way assumes semeia runs the text as-is, with no transaction of its own. If semeia, or the connection it uses, already opens a transaction or runs in a mode where an explicit BEGIN is redundant or rejected, the embedded BEGIN/COMMIT either conflicts with it or commits partway out of the caller's control. That probably needs a check in the semeia implementation, and in any other seeding helpers that use the same pattern.

I want to start with an empty string and pass the inserts unchanged, so transaction handling sits in one place. The insert text, the manufacturer loop and the per-product rows stay the same. A test should seed a few products and check that ten manufacturers, one product row and two barcode rows per product, and the queue rows all end up committed and visible to the ERP side.